The downloaded-file catalogues are read by one column only: CORUM's UniProt subunits, Complex Portal's raw participant identifiers, and CYC2008's ORFs. A network named by Entrez ids, gene names, plain UniProt accessions or yeast gene names therefore meets almost none of the members. Catalogues should be readable by whichever column matches the network, chosen by --reference-id or picked automatically. STRING alias files should also join networks, annotations and catalogues that never use STRING ids.

Right now `corum_to_lines` looks up the fixed header "subunits(UniProt IDs)" for its subunit column. `cyc2008_to_lines` always pushes `columns[0]`, the ORF. `complex_portal_to_lines` keeps every participant id exactly as written, so isoform and chain suffixes stay on and the ids do not equal bare accessions. In each case the converter decides which names a catalogue yields, and the caller cannot choose another column.

I want to give each converter a parameter with a default that keeps today's behaviour. CORUM takes a column header string. CYC2008 takes a column index, where 0 is the ORF and 1 is the name, so the header needs `<cstddef>` for `std::size_t`. Complex Portal takes a flag that cuts each id at its first '-'. When the '-' is at position 0, the id is left whole, so it never becomes an empty name. Because the converters only take a column, a caller can run each candidate column, count how many of its names meet the network, and pick the best one without the converters knowing anything about the network. The new --reference-id option needs wiring to these parameters, and that automatic choice still needs a look.

`string_aliases` changes meaning. Every name in a STRING id's group maps to the group's protein. That protein is the id itself if the network has it, with or without the taxon prefix, or else the one network name among the aliases. The header comment should say this. Tests should check that a network of entry names, GAF accessions and CYC2008 ORFs reconcile through the groups. They should also check that each automatically chosen column produces the same run as converting explicitly by that column, and that an explicit option overrides the automatic choice.